The trailing comments on the HttpOptions fields start at different columns. The first four sit close after their code, while the comment on the `cancel` field starts further right. The whole project is being brought to one consistent formatter style, and this struct should line up the same way as the rest.

In HttpOptions, the comments on `caFile`, `timeoutMs`, `maxBytes` and `followRedirects` each follow their code after only a space or a few spaces. The comment on `cancel` starts further right because that declaration is the longest in the run. This is a formatting inconsistency and has no effect on behaviour. The other files being touched get the same treatment. Long wrapped calls and declarations are joined onto one line under a wider column limit. Includes are put in order. Trailing comments in consecutive lines are aligned.

I will pad the four shorter comments so they start at the same column as the `cancel` comment. That is how the formatter aligns consecutive trailing comments, and `cancel` does not have to move. I leave the default values, the comment wording and the multi-line comment about "host:port:address" entries untouched. There is nothing to test beyond confirming the build still compiles and the formatter leaves the file unchanged.